The skinned list control falls short of how a Windows list behaves in several ways. Pressing Enter on a selected row does nothing: it should play the station, just as a double click does. Columns cannot be sized to fit their heading and their widest text, and no column can take up the width left over in the list. That leaves a gap or a scroll bar whenever the list or a column is resized. Clearing the selection also keeps a current row behind, so the arrow keys pick up from a row that was removed. In the channel list, moving the selection with the keyboard should update the station details.

Today CSkinListCtrl handles the play-station action only in mouseDoubleClickEvent. There it checks m_nDblClickAction against kDblClickPlayStation and the left button, then emits PlayStationRequested with the selection mark and the text in column 0. The keyboard has no way in. I want Enter to do the same thing, so I will move the action body into a private RunDblClickAction. It returns true when the action was taken. The double click calls it for the left button. A new keyPressEvent calls it for Return or Enter, but only with no modifiers. If it returns true I accept the event and stop. Otherwise the key goes on to QTableView as before, so Enter keeps its default behaviour in lists that have no action or no selected row. Returning a bool instead of void is what makes this fall-through possible.

For widths, SetColumnWidth only sets a fixed number, so callers have to guess what the text needs. I will add FitColumnWidth(nCol, nMinWidth). It takes the largest of three values: the minimum, the header's HeadingWidth (which the header comment says includes the sort arrow), and the model's MaxTextWidth under the view's font metrics plus the cell margins. For the margins I use the style's PM_FocusFrameHMargin plus one pixel on each side, plus one for the grid line. Asking the style, rather than hard-coding a padding, keeps the fit right across styles. An out-of-range column returns 0 and changes nothing. The model side (MaxTextWidth, plus what looks like cached column state kept current by TextsChanged) lives in the model file and still needs its own check.

The fill column is the harder part. SetFillColumn records the column and its minimum, then calls FillWidth. FillWidth adds up every other section and sets the fill column to the viewport width minus that sum, but never below the minimum. I use the viewport and not the widget, so a vertical scroll bar that appears is taken into account. For that reason resizeEvent calls FillWidth after the base class has laid out. I also connect sectionResized from the header. The guard nCol != m_nFillColumn matters here: resizing the fill column itself emits sectionResized, and without the guard FillWidth would call itself again. I also compare against the current size before calling resizeSection, so unchanged widths do no work. A fill column of -1, or one past the last column, turns the feature off.

There is a separate bug in SetSelectionMark(-1). It calls clearSelection, which leaves the current index in place. After a removal, the keys then move from a stale row, and a neighbouring row can become selected again. Calling selectionModel()->clear() drops the current index as well.

In the channel list, CChannelsListCtrl already shows station details on a left click. It needs a keyPressEvent override that compares the selected station before and after the base handler runs. It should call ShowStationDetails only when a non-empty station has replaced a different one.

Tests should pin down several things. Enter emits PlayStationRequested with the selected row. Enter with a modifier, or with nothing selected, falls through to the base handler. After a removal nothing is selected and the details are empty. The next remove or add asks the user to choose a station, for history, favourites, all channels and a search result. A fitted column is at least as wide as its heading and its longest text. And the fill column follows viewport changes without going below its minimum.